The screenshot in a saved page's info pane is produced by decoding the whole stored capture and then scaling it down. A tall capture therefore costs a full-size decode and copy every time its small button is drawn. Views whose tab is not shown pay that cost as well. I want the thumbnail made once, at the size it is shown. It should keep the picture's aspect and never be enlarged. Pictures the loader refuses, or that do not decode, should show as light grey of the stored shape. Projects with many large captures should open and switch tabs without this waste.

Today `DecodeCaptureImage` is the only way to get a picture from a `CPageCapture`. It decodes the PNG to full-size BGRA and wraps that in an ARGB32 `QImage`. It then converts the image to RGB32, which is a second full-size allocation. Its grey fallback works out the shape by hand, capped at 256 on the longest side. Any caller wanting a small picture must start from that full image. I plan to add `DecodeCaptureThumbnail(capture, box)`. It checks the loader's caps with `IsUsableCapturePng` and reads the real dimensions with `ReadPngSize`, rather than trusting `m_width`/`m_height`. It then asks `DecodeCapturePngScaled` for the mean at the fitted size directly. Decoding in full and scaling afterwards is the obvious alternative, but that is exactly the cost I want to avoid.

The fitting and the grey picture become two small helpers. `FittedSize` scales to the box with the aspect kept, bounds the result to the picture, and expands it to at least 1×1. `GreyPicture` is then shared by both decoders. I also want the full decoder to stop copying: it can force the alpha bytes to 0xFF in place and hand the block over as RGB32.

The edge cases are these. Empty bytes or an empty box give a null image. A stored size that disagrees with the PNG must not matter. A PNG over the loader's cap, or bytes that are not a PNG at all, give grey. That grey is fitted from the stored shape, so a very wide strip collapses to one pixel high.

The unit test should pin each of these cases down. It checks the exact output sizes and samples the bottom-right pixel, which is green for a decoded picture and 192 grey otherwise. The 20000×1 case assumes that width exceeds the loader's cap. Separately, the work view's screenshot button has to call this with its inner size and only when its tab is visible. That needs an integration test with a saved project, checking that hidden views read nothing.